When the link fails to open and when a Bluetooth device disconnects, the device management form does the same fallback: close the link, switch the saved connection type back to USB, and show the device page. Each path spells this out separately, so they can drift apart. Keep one shared definition with unchanged behaviour.

Today `usb_communicate_error` returns early unless the error is `UsbCommunicateUtil::ErrorNoDevice` or `BLUETOOTH_ERROR_NOT_CONNECTED`. Otherwise it shows the "打开设备失败" toast and then runs its own inline sequence. That sequence closes `gUsbCommunicateUtil`, calls `setCommType(0)` on `gSystemConfig`, and sets `gStackedWidget` to `MainWindow::DevicePage`, with a null check on each global. `protocol_device_disconnected` first closes the prompt box and releases the worker. After that it starts the same teardown, and the rest of it is probably identical. I need to confirm that before I merge the two.

I will not have the error handler call `protocol_device_disconnected`. That would also run `closePromptBox` and `releaseWorker`, which the error path does not do now. Instead I'll add a private helper holding only the shared tail, declare it in the header next to `abandonConnection`, and call it from both places. The null checks stay inside the helper. A test should show that each path still ends with the link closed, comm type 0 and the device page showing. It should also show that the error path still shows its toast and still ignores other error codes.